The check command can only print findings as human text lines, and it can read a baseline with --baseline but gives no way to make one. Users have to hand-build the JSON baseline file or capture output some other way. CI pipelines, code-scanning services and GitHub workflows also want the findings in their own shapes. The check command should be able to save the current findings as a baseline that a later --baseline run accepts. It should also print findings as JSON, SARIF 2.1.0 or GitHub workflow annotations on request, with text staying the default.

Today RunCheck collects findings, then calls FilterFindings. That function drops kinds the switches hide, drops findings that a comment silences (using the FindingLines it builds), and, when a baseline pointer is passed, drops the findings the baseline already holds. It returns nothing. PrintFindings then writes each finding as a text line, coloured when stdout is a terminal. The --baseline help says the baseline is "an earlier run's findings (JSON)", but no option in the command writes that JSON.

Writing a baseline needs the findings after the kind and silencing filters but before the baseline filter. Otherwise a second --write-baseline run on top of an old baseline would record only the new findings and lose the old ones. So I split FilterFindings. It keeps the kind and silence filtering and now returns the FindingLines. RunCheck then writes the baseline if asked, and only after that calls DropBaselineFindings. The lines have to come back out of FilterFindings anyway, because both the baseline matching and the JSON need each finding's line text. The baseline matches findings by kind, script and the line's text, so line numbers don't count. That is what lets a baseline survive edits that shift lines.

For the machine-readable output I build a FindingsDocument from the findings, their lines, whether each finding's kind is an --error kind, the version and the project folder. I then hand it to the appenders for JSON, SARIF and GitHub. Those appenders come from the finding_formats header, which I still need to check has AppendFindingsJson, AppendFindingsSarif and AppendFindingsGithub with a shared signature so one function pointer can pick among them. The baseline is just the JSON form, so --baseline reads back exactly what --write-baseline writes. MakeDocument runs twice, once before and once after baseline dropping, because the two outputs cover different sets of findings. The document stores pointers into findings.list, so it must be built fresh after the erase and not reused.

I add --format as a choice option over kFormatNames (text, json, sarif, github). Its index feeds PrintFindings, where 0 keeps the existing text path and anything else writes the whole string with fwrite. Success is still judged by fflush and ferror, so a closed pipe is still reported. The baseline file goes through LineWriter to a path made absolute from the working directory. If opening or closing fails, the run reports DescribeFailure and exits with kExitFailure before printing anything, since a silently missing baseline would be worse than stopping. The order matters: the write happens before the baseline drop and before printing. Exit status still comes from the findings left after the baseline filter.

Edge cases: passing --write-baseline and --baseline together writes the full set and reports only the new ones, which seems right. An empty finding list still produces a valid document. The command's long help also needs a paragraph about both options.

The test should write a baseline from a project with findings and expect exit 3. It should then push the lines down with blank lines and a comment, rerun with --baseline, and expect exit 0 with empty output, which shows the matching is by text and not by line number. For each format, it should check exit 3, a known opening ("{\"tool\":\"dwelvane\"" for JSON, "{" for SARIF, and a "::warning file=scr/a.script,line=4,title=no-sentence::" line for GitHub), and that the output names the missing "gone.ogg".